Finding a fraction bar in very long number texts is slow. The search for '|' or '/' runs over every cell being compared or shown, and numbers with many digits make it costly. The fraction test should get cheaper, with no change to which texts count as fractions.

Right now rowMinFrom's comparator calls find_first_of("|/") on the first text, and on the second only when the first has no bar, each time it compares two cells, so it can choose isFractionLess instead of isLessThan. The same search is used in several other places: shownCell, isZeroNumber, exactInDecimals and the value readers. As the helper's comment says, find_first_of checks the whole set at every character, and that cost shows on numbers with many digits. I am adding findAnyOf to text_helpers.h, which does one single-character find for each member of the set, each search limited to the part before the earliest hit so far, plus hasFractionBar built on top of it. That gives the same answer at lower cost. Putting the bar test behind one named helper is better than fixing each call site by hand, because it keeps all of them the same.

In this file I only need the include and the new call in the lambda. Edge cases: an empty text, a text with both bars where the earlier one must win, and a text with no bar at all, which must give npos. Tests should pin these down by checking that findAnyOf and find_first_of agree, and that rowMinFrom still sorts mixed fraction and integer cells the same way as before.